The sources are being grouped into folders by area (service, shell, playback, support), and the service address tests no longer build against that layout. Includes should name their folder, and pulling a file name out of an address should stop being part of the service addresses.

Right now the service address test includes service_addresses.h and service_endpoints.h by bare name. That only works while every header sits on one flat include path. Once the headers move under service/, these includes have to say "service/...", the same way the sibling sources and tests for hosts, endpoints and the HTTP worker are being updated. The test also checks media_file_name in three cases: a full media address, a name with no slash, and a folder path that ends in a slash and gives an empty name.

media_file_name is leaving service_addresses: it only takes the text after the last '/', and it does not build any service address. So its cases have to come out of this table or the test stops compiling. The playback code now pulls in a common address-text header, so the helper probably lives there now. That still needs a look, and its three edge cases should be pinned down by a test next to wherever it lands. The remaining cases here (media address, play notice, stream) stay unchanged.